SessionModel has become a catch-all: the destination folder logic and the transfer and ledger problem state live on it. Views like the settings window and warning strip need the whole session just to read them. Destination handling should stand on its own, so each view depends only on the pieces it actually uses.

Today CameraActions::openDestination asks the session model directly. It calls model_.checkDestination() and reports any problem. Then it computes the folder with model_.destination(model_.runtime().clock().now()), so the caller has to fetch the clock itself. That is the symptom of destination logic sitting on SessionModel. I am moving it into its own model that SessionModel owns and exposes through destination(). The new model carries check(), folderNow() and a problemChanged signal. I prefer that to keeping thin forwarding methods on SessionModel: forwarders would leave the session as the single dependency of every view.

In this file I include the new header. I switch to destination().check(), and I use folderNow() so the clock lookup moves inside. The check-before-open order stays as it is, because a date subfolder for today may not exist yet. SettingsWindow and WarningStrip change to take the narrower models. Probably every place that calls the old SessionModel members or signals still needs updating, tests included. A test should pin down that openDestination reports the check problem and does not open anything, and that otherwise it opens today's folder.